This test file has its own fixed host transport, SteadyPlayHead, at 120 BPM in 4/4. A more general test transport already exists elsewhere in the test code. Two near-copies can drift apart. The file should use the one shared test transport, with the same 120 BPM, 4/4 behaviour.

This file defines SteadyPlayHead, an AudioPlayHead that always reports 120 BPM and a 4/4 time signature. The fixture holds one as its playHead member so the sixteenth-note units have a bar to measure against. Another test file defines TestPlayHead just before its engine harness. That transport can report no position, or leave out tempo or time signature, and it defaults to hasPosition true, 120 BPM and numerator 4 with a denominator of 4. Left untouched, TestPlayHead already gives exactly what SteadyPlayHead gives. So I move TestPlayHead into the shared test header, next to ParameterById, and include <optional> there. Then I delete SteadyPlayHead and declare the member as TestPlayHead.

This is better than keeping a second fixed class or a subclass, because it leaves one definition. The cost is that this file now relies on TestPlayHead's defaults, so I keep the comment about 120 BPM in 4/4 on the member. The harness file has to drop its own copy of TestPlayHead. This file probably already includes the shared header through ParameterById, but I should check that. The existing tests should still pass, since the position the processor sees does not change. A small check that a default TestPlayHead reports 120 BPM and 4/4 would guard against someone changing those defaults later.